UPDATE resolves its SET list in two places: once for a plain single-table UPDATE and once for an UPDATE that goes through a FROM/join source. The two copies check for an unknown column, an identity column and a duplicate column, then type each value. They can easily drift apart. Both forms should validate and type SET assignments identically, with the same error messages, and be maintained in one place.

`ResolveUpdate` and `UpdateThroughSource` each walk `up.sets` in their own loop. Each loop looks up the target column with `table.IndexOf`, rejects an invalid or identity column, rejects a column assigned twice, records its index, resolves the value in a scope with `Clause::kValue`, and assigns it to the column's type. The only real difference is which scope is used: `resolved_.dml_scope` with the target table pushed in, or the source's own `*up.source->scope`. I'll move the loop into one member that takes the `UpdateStmt`, the target `TableDef` and the `Scope`, and returns the column indices. Passing the scope in, rather than picking it inside, keeps the helper unaware of which form of UPDATE it is serving.

Each caller's own steps stay where they are. In the plain path the SET list is still resolved before WHERE. In the source path the `has_aggregate` check still runs after the assignments, since it depends on what they put into the scope. The new method needs a declaration in the class header next to `UpdateThroughSource`. Before merging, I should confirm that the two current loops really match line for line, so neither form quietly changes behaviour. Tests should run both UPDATE forms against an invalid column, an identity column and a repeated column, and check that each raises the same message.